The hidden-rows tests build each row to hide through a local helper with a very generic name, `item`. Other test sources in the suite also use short, generic helper names (`column`, `texts`, `wiredNode`, `App`, `Master`, `Project`), and these can clash or read ambiguously when test code is combined or shared. I want the hidden-rows helper to have a name that says what it builds and is unlikely to collide with anything else in the suite. What each test checks must not change. This is a tidy-up so the test code stays easy to build and read as more tests arrive.

In this test file, a helper in an anonymous namespace, `item(int idx, const char *text, THideReason reason = THideReason::Rows)`, fills a `Rows::Item`, where `Rows` is `THiddenRows<std::vector<QString>>`. It sets `Idx`, the text and the `Reason`. Every test calls it, sometimes directly inside `rows.add(...)` and sometimes while filling a vector for `addAll`. Those tests cover sorting and rejecting duplicates, `take`, the shifts from `removeRows` and insertion, `takeIf` by reason, `removeShownRows`, and `realOf` after everything is added at once.

The trouble is the name. `item` is about as generic as a name gets, and it sits right beside the type `Rows::Item`, which differs only in case. The anonymous namespace keeps it private to this translation unit in an ordinary build. But if test sources are ever compiled together, or a shared test header brings in its own `item`, the two would collide or silently overload. The other files in this round point the same way. The string-grid tests move `column` and `texts` into the shared `stringgridtest` header and import them with using-declarations. The paste tests switch to `wiredNodeWith`. The serial-update tests rename `App`, `Master` and `Project` to `AppDir`, `MasterDir` and `ProjectDir`. So the aim across the suite is probably names that are distinct and say what they hold.

I rename the helper to `hiddenRow`, because what it builds is a hidden row, and `rows.add(hiddenRow(5, "e"))` reads naturally. I could instead put it in a named namespace, as the grid tests do with `stringgridtest`. But nothing else needs this helper, so a shared header would add structure for no gain. Moving it into `THiddenRows` itself as a factory would put test convenience into the production type, which I don't want. A plain rename within the file is the smallest change that removes the ambiguity.

The signature stays exactly the same, including the default `THideReason::Rows`. Calls that pass `THideReason::Filter` and calls that rely on the default keep their meaning. I have to catch every call site: the direct `add` calls, the `push_back` calls that build `more` and `many`, and the tests near the middle of the file after a second anonymous namespace opens. Any call I miss would still compile if some other `item` happened to be visible, so I should search for the old name once I'm done rather than trust the compiler alone. The local variable `i` inside the helper and the `Rows::Item out` variables are unaffected.

Nothing outside this file calls the helper, since it lives in an anonymous namespace. The related renames in the paste, grid and serial-update tests are separate edits that follow the same idea. The `wiredNodeWith` rename probably also needs its definition in the paste test support code renamed to match, which I should check.

No behaviour changes, so no new test is needed. The existing tests are the check: each should compile against the new name and pass with the same expectations. Those are the sorted order 1, 3, 4, 5 with duplicates rejected, taking back what a reason hid, renumbering after removed or moved shown rows, and `realOf(2)` giving 3 once everything is added. If any result changed, that would mean a call site picked up a different function, which is exactly what the rename is meant to rule out.